Some source files don't match the project's clang-format style. Binary-operator continuation lines in test helpers aren't aligned with their first operand, and an include list is out of order. Running the formatter would rewrite them, so a formatting check, or anyone who formats, gets unrelated noise. The code should be made format-clean.

In this test file, two wrapped expressions put their continuation lines at a fixed extra indent instead of aligned under the start of the expression. One is the `defaults` lambda's chain of `&&` comparisons on `d.text(...)`. The other is the `+` concatenation in `skipNote`. The formatter aligns continued binary-operator operands with the first operand, so it wants these lines indented further. In another file, the `net/NarrowEncoding.h` include sits after the `ui/` headers, which breaks the alphabetical include order. I only move whitespace and include position. I don't reflow the long string in `skipNote`, because that would change content rather than layout.

No behaviour changes, so there's nothing new for a test to pin down. The existing tests should still pass unchanged. A clean clang-format run over these files is the real check. Other files probably have similar drift and still need a look with the same formatter pass.